Shader programs are linked through a free-standing static call that has no tie to any device. Programs should instead be linked through the device that will draw with them, so their lifetime follows that device. The volume-texture sampling test still links the old way and needs to follow.

The test's local SliceProgram builds its program in a default member initializer by calling the static ShaderProgram::link with a fixed vertex stage for XyzRhw | Tex1, a fragment stage that samples the 3D texture at depth 0.625, and a null log. Linking is moving onto the device, which is the path the new Effect code already uses. That path probably lets a program know when its device is gone through the device's lifetime handle. With the static entry point on its way out, this test has to link through the device it already holds in device_.

The simplest fix that keeps the struct's shape is to give SliceProgram an explicit constructor taking a Device& and to store it as a reference member. Declaration order matters here. Members initialize in the order they are declared, so the reference must come before the program member, or program's initializer would read an unbound reference. The object is then built as slice(*device_). The test's checks stay as they are: the link must succeed (ASSERT_NE on the program) and drawing through programFor must sample the volume slice.